The size limits that saved documents must respect are scattered across the types that use them: the preset file limit sits on PresetManager, the host state limit on HostStateFormat, and the attribute count on StoredXmlDocument. Code that checks one kind of document has to pull in unrelated classes just to read a number. The limits should live together in one shared place that the processor, the tests and the fuzzer all read from.

The fuzz harness rejects any input larger than PresetManager::maximumPresetFileSize plus 16 bytes, because past that point all it would see is the store refusing the file. Only the constant's location is moving. The reopenable-state code and the tests now read it, along with the host-state text size and the attribute count, from StoredDocumentLimits. If the fuzzer stays tied to the old owner, it can fall out of step with the real limit, or stop compiling once that member goes. So I include processor/StoredDocumentLimits.h and qualify the name from it.

The value, the static_cast to std::size_t, the +16 margin, the strict greater-than and the -1 return all stay as they are. The harness still constructs a PresetManager afterwards, so I keep its existing includes. No behaviour changes here. The check that matters is that the harness builds and its cutoff still matches the store's own refusal size.